Full screen can only be asked for on the command line when the game starts, and the options menu has no way to switch between a window and full screen, or between sharp and smooth scaling of the picture. Whatever the player ends up with is also not remembered for the next start. I want two lines in the options menu, one for the window and one for scaling. Each line should say how things are now and switch them at once when chosen. The choice should be kept in the settings so the game starts the same way next time.

The options menu today holds language, volume, controls, players and back. I am adding two lines between players and back: item 4 toggles full screen and item 5 toggles smooth scaling. Each calls a shared change_window handler that flips the display state and copies it into settings.full_screen or settings.smooth_scaling right away, as if the player had already left. Then it rewrites both item texts through assign_window_texts. I write the settings at once rather than only at exit because anything that saves settings in between should not see stale values. The exit path will also copy the live state back, which covers Alt+Enter or F11. Opening the options menu will refresh the two texts for the same reason.

Growing the menu breaks two existing tests here. EachPlayersLineMovesThroughTheKeyboardAndTheThreeLevels reaches the players line by pressing END and then UP, which assumes players sits just above back. With the new lines in place that lands on scaling. I will count down three steps from the first line instead, which stays correct whatever follows players. ChangingTheLanguageRenamesEveryMenuAndTheWindow lists every item of the options menu, so its entry gains the two window lines. They read "E81 E82" and "E84 E85": a window, sharp, which is the starting state. The texts are composed from a label and a value, so the expectation pins that format and not just the label.

The new test, TheWindowLinesToggleFullScreenAndScalingAndKeepThem, first asserts that full_screen() and smooth_picture() are both false. Then it selects lines 4, 5, 4 and 5 in turn and presses Enter each time. After every step I expect run_menu to return 1 and the menu to stay on options_menu. The live state, the settings fields and both item texts must all match the step. Going through all four combinations shows that each line changes only its own state and leaves the other text alone. Because the sequence ends where it began, later tests that expect a sharp window are not disturbed.

The test file now needs the display headers for full_screen() and smooth_picture(). Elsewhere the work goes further. The fixed menu table's item array has to grow. The settings need a [display] section with a strict reading: only fullscreen = 1 and scaling = smooth count. Start-up should always open a window and then apply the saved choice, or the command-line request. The [display] reading gets its own tests in the settings suite.